The accounts' passwords are only ever kept in the program's own store, next to their IDs. Users want the option to keep them in the desktop's keyring instead, switching back and forth from a menu. Nothing may be lost if the keyring is locked, missing or refuses, or if the program is killed mid-change. The main window and tray must read and write passwords through that choice.

Right now the program header wires up Accounts, AccountTable and ProgramSettings in its Program class. The windows read passwords straight from Accounts. To give the user a keyring option I need the Program to own one object through which every password read, write, move and removal goes, so the store-or-keyring choice lives in one place. Scattering checks across frmMainLd and frmTasktray would not do. That object, Passwords, depends on Accounts, ProgramSettings and a Keyring. The keyring belongs in Services next to urlOpener and clipboard, so tests can inject a fake and withSystemServices fills in SystemKeyring otherwise.

Program holds Passwords by unique_ptr because it is built in the constructor after the keyring service is settled. It must be declared after m_accounts and m_settings, which it references. A passwords() accessor hands it out, and both Uses structs gain a Passwords reference. Tests should pin down that an injected keyring is used rather than replaced. They should also check that passwords survive a failed keyring move and an interrupted edit, and that resume() finishes leftover work on the next start.